The setting-file tests overlap: the pure parsing tests repeat value forms that the load test already covers over the wire. The load test's "-0" case exercises nothing a leading plus sign would not. Its check that no dialog box appears reports nothing useful when it fails. The wire test should cover a plus-signed value and say which boxes appeared.

In MalformedLinesAreNamedInTheMessageLog, the long-line case ends with GAR=-0 and expects GAR=0 on the wire. I am trimming the value-form table in the parsing unit test so that it keeps only forms the load is not already checked with on the wire. "+7" is one of the forms I drop there, so the wire test must cover a plus-signed value. Changing the last line to GAR=+210 and expecting GAR=210 does that. A nonzero value also shows that the sign is read, not just passed through. The malformed GA= and GAB=+ lines stay, with their messages on lines 2 and 3 after the 300-byte line, so line numbering past an over-long line is still pinned here.

The BoxTexts check only says which case failed. I am adding the joined box texts to its failure output so a stray dialog can be read straight from the test log. The parsing unit test's table still needs a look, to confirm every form dropped from it is covered by this wire test or another one.